The emulated fiscal register only counts its documents; it cannot say what a given number was. After a crash or a silent register, the program cannot confirm that the document after a payment's noted number really is that payment's sale rather than a cash document or a report. The emulator should keep a fiscal memory of recent documents, by kind and sum, that survives restarts and can be looked up by number.

Today the emulated device's `next_document_number()` just bumps the counter, and the caller saves it together with the document's end. Nothing records what each number was, so a lookup by number has nothing to answer from. The real driver's protocol is to write DocumentNumber, call FindDocument, then read DocumentKind and DocumentSum. I'll make `next_document_number` take the kind and the sum, and append a `Document` to a list capped at `kMemory` (2000), dropping the oldest. I'll intercept "finddocument" in `call` before `perform`, because every device kind shares this memory. On a hit it fills documentkind/documentsum and returns 0. On a miss it clears them and returns a nonzero code, so stale values from an earlier hit are never read as this document's.

The list goes into the state file next to document_number and is saved by the same write, so a number and its memory entry cannot drift apart after a crash. Every subclass caller of `next_document_number` needs a kind and sum now, and those still need a look. Tests should pin down the lookup hit and miss, kinds and sums surviving a reload, and eviction past the cap.